Random keys and nonces from `tessa rand key` and `tessa rand nonce` can only come out as upper-case hex on standard output, or as raw bytes with `--out FILE`. The other commands take `--to hex|b64|raw`, and rand should take it too. That way a key can be printed as base64, written to a file as hex, or sent raw to standard output. `--out` given alone should still write raw bytes, so existing scripts keep working. Separately, `tessa rand number` prints 0 even when the library is in its failed state. In that case it should report the error.

Right now `bytes_command` fills `out` from RNG_KeyBytes or RNG_NonceData, wipes the seed, and then picks one of two paths. If `--out` is set, it hands the bytes as they are to `tessa::write_output`. Otherwise it builds a hex string with CNV_HexStrFromBytes, writes it with `tessa::write_line`, and wipes the string. Output format and destination are tied together: hex always goes to the terminal and raw always goes to a file. Nothing else can be asked for. The option table for rand does not even accept `--to`, so a user who passes it probably gets rejected by the option parser.

I want rand to go through the same output step as the other commands, which is `tessa::write_result` given the options, the bytes and a format name. That helper probably handles both `--out` and standard output for each form, so I don't need to write base64 or file-writing code here. The one decision left is the default format. With neither option the default is hex, as today. With `--out` and no `--to` the default is raw, so the current behaviour of `--out FILE` is unchanged. An explicit `--to` always wins. I check its value against hex, b64 and raw myself and report a usage error otherwise. It's worth a quick look at whether `write_result` would reject a bad value anyway. Even so, the check has to happen here, because the random bytes must be wiped before returning, and the early-return path wipes `out` just like the normal path does.

Also, `--to` has to be added to the valued options in the rand TESSA_COMMAND entry. The usage text needs updating for both key and nonce, and the key/nonce explanation should say what `--to b64` and `--to raw` produce and that `--out` alone means raw bytes. I'll leave `number` without `--to`, since a decimal integer has no byte form.

`number_command` has a separate problem. RNG_Number returns 0 when the library is in its failed state, and 0 is also a perfectly valid result whenever the range includes it. So 0 by itself tells me nothing. I'll follow the same approach the crc command uses with CRC_File. When the result is 0, I check API_ErrorCode(), and if it is non-zero I go through `tessa::report_error`. A genuine 0 has no error code recorded and still gets printed. I'll note in the comment that the failed state records code 23. I'm assuming the error code is cleared or left at zero after a successful call. That needs confirming against the library, because otherwise an earlier error could make a valid 0 look like a failure.

Tests should cover these cases:
- `rand key 16` prints 32 upper-case hex digits.
- `--to b64` decodes to 16 bytes.
- `--to raw` on standard output writes exactly N bytes.
- `--out FILE` alone writes N raw bytes.
- `--out FILE --to hex` writes hex into the file.
- `--to bogus` fails with the usage message.
- `number 0 0` prints 0 and exits successfully.